The interop context tests check refusals with a private helper that catches the interop exception and keeps only its result code and description. They never check which operation raised it. They also re-check the fixed what() text on every call, and they spell one result code as a bare hex number. Other test files carry their own one-off try/catch helpers as well. I want these refusals to also pin down the originating operation, using a catch helper shared across the test suite. The expected codes should read as named Win32 errors, so that a wrong code path fails visibly.

Today `InteropErrorOf` takes a callable, runs it, and catches `Ogl::InteropException`. It returns an optional pair of `GetResult()` and `GetErrorDescription()`, or nullopt if nothing is thrown. Every call also does an `EXPECT_STREQ` on `what()` against "OpenGL interop exception". The expectations compare against `std::pair` values. One of them spells the adapter mismatch result as `static_cast<HRESULT>(0x8007006E)`, which hides its meaning. None of the assertions say where the exception came from. So a refusal raised by the wrong routine with the same text would pass. For example, the ambiguous-context error comes out of `FindContext`, and "No current OpenGL context" comes out of `GetShared`.

I'll point `InteropErrorOf` at the test library's generic `Kavrin::Test::FailureOf<Ogl::InteropException>` instead of keeping a local copy. Expectations then compare against a `Failure` that holds the description, the result and the originating function name. That function name is presumably what the exception records alongside the result, and I still need to check what it exposes. Keeping the alias name means the call sites stay as they are and only the expected values change. I'm not writing a second local struct, because the same catch-and-record pattern shows up elsewhere. The surface tests, for instance, do a hand-rolled `std::invalid_argument` catch that I'm moving to gmock's `ThrowsMessage`, so one shared shape is better. The mismatch code becomes `HRESULT_FROM_WIN32(ERROR_OPEN_FAILED)`, which is the same 0x8007006E value but says what it means.

Dropping the per-call `what()` check loses nothing as long as it is asserted once. I'll construct a default `Ogl::InteropException` inside the no-current-context case and `EXPECT_STREQ` its `what()`. That pins the fixed text for every instance. `Failure` has to be equality-comparable with the optional that `FailureOf` returns, and printable, so gtest can show a diff. Both are probably already the case, but I'll confirm when adding the `using Kavrin::Test::Failure`. Both the brace and the parenthesised construction should work for it.

The tests should keep the checks they already make. The adapter-mismatch refusal has to match from the calling thread and from inside `RunOnGL`, with origin "InitializeInterop". Each of the three registry calls with two contexts must fail with E_FAIL from "FindContext". With the context made not current on the GL thread, `GetShared` must fail with E_FAIL and origin "GetShared". After that, the context must be made current again so later tests are unaffected.